Queueing an alarm message is slow on the link's thread. Each record has some fifty lines, and the record's list grows one line at a time, so it is reallocated again and again for every message. Records should be built with room for all their lines at once. A frame padded with NULs must not produce an oversized list.

Today QueueMessage builds an empty CStringArrayEx and hands the whole multi-string to SetMultiSz. The list grows line by line, so with about fifty lines per record it reallocates repeatedly, and this happens on the link's thread. Parsing the record's lines is being tightened in the same way. Here the fix is to reserve once before SetMultiSz fills the list. I count the lines with a cheap pass over the view rather than splitting the text first, because splitting would build the very strings I want to avoid building twice.

The count has to follow how SetMultiSz ends a list: at the first empty line after at least one line. So a run of trailing NULs stops the count instead of adding to it. A leading NUL still counts as one line. I add one for a last line that has no terminator, which also gives an empty view a count of 1. I still need to check that SetMultiSz really stops at that empty line, so the reservation stays within one of what it produces. A test should check that a NUL-padded frame and a frame with no terminator both give a reservation that is no larger than one more than the resulting line count.